Cloaked attachment points in a templated post should not accept typed text. At the moment, typing or inserting a proposed replacement while the caret sits inside one still puts text there. Insertion into a cloaked point should be refused with a beep, just as other non-editable spots in the template refuse it.

Today deferredInsertProposedText does not check anything. It builds a VornickUndoableTypedTextInsertion from the editing context and applies it. So if the selection ends up inside a cloaked point, text goes straight in. Other code is starting to treat a cloaked point as not editable text: mouse-down shows the mask, shouldChangeSelectedDOMRange stops counting it as editable, and the overlay leaves it dimmed. Insertion needs to follow the same rule. A selection could still land there from a selection left over from earlier or from some path that skips those checks.

I'll guard at the top of deferredInsertProposedText. I take view.effectiveOperationRange(), find its enclosing attachment point, and dynamic_pointer_cast it to VornickAttachmentPoint. If that point is cloaked, I beep and return. If the range is null or the point is not cloaked, insertion goes on as before. This needs the VornickAttachmentPoint header included. A test should check that nothing is inserted inside a cloaked point, and that both plain and replacement insertion still work inside a point that is not cloaked.